Nothing outside the charger registry learns when an RO500 comes online, goes offline, or files a status line. Only its port and log see these. An MQTT/Home Assistant publisher needs to be told of each, so that chargers and their state appear and disappear there as they happen.

Today tDevices::Add resets the record, marks it alive, sets its unique number, opens its port and writes "RO500 #n ONLINE" to that port. Remove writes the matching OFFLINE line, adds the dropped port bytes to droppedByGone_ and erases the record. Nothing calls out to anyone else. The registry is getting an optional tDeviceEvents pointer, set with SetEvents. I hand that pointer to each new record before openPort, because the record's fileLine will report status lines itself. The record could already see lines while the port opens or during the "$RAS:@" exchange, so it has to hold the pointer by then.

After the ONLINE line is written, I call OnOnline. In Remove, OnOffline has to come before the erase, while it->second is still valid. Both calls are guarded for a null pointer. Records made before SetEvents keep no listener, as its comment says. Tests should check three things. The callbacks fire once per Add and Remove. OnOffline sees the right unique number. Nothing breaks when no listener is set.